When the touch pad's stored position lies on a screen that is not attached in this run, the pad is pulled into view. On shutdown that pulled-in position is saved over the stored one. The next run with that screen back then puts the pad in the wrong place. Keep the stored position unless the operator actually moves the pad.

Right now SetPadPosition takes the given top and left and clamps them onto the screens' available geometry through PadPositionInView. It then calls move(). SettingsPosition just reads pos() and clamps negative coordinates to 0. So after a run without the stage's touch screen, the clamped spot is what gets saved, and the original place is gone. I'll store the given position and the position the pad actually landed on. If pos() still equals the landed spot, the operator has not moved the pad, and SettingsPosition returns the given position. Otherwise it returns pos(). Both cases keep the clamp to 0 for negative coordinates.

I considered tracking move events to detect a user move. Comparing against the placed position is simpler and needs no event hooks. One edge case: if the operator drags the pad away and back to exactly the placed spot, the given position is kept. That is acceptable. The header comment needs updating. The test should place the pad beyond the screen and check it lands within the screen while SettingsPosition still returns the beyond point. It should then move the pad and check that the new position is reported.